The lock-file tests carry their own private helper that runs an external program and returns its exit code. If the wait is interrupted by a signal, that helper reads an unset status as a result. Other tests need the same ability. Make it a shared test utility that reliably reports the real exit code.

Today a file-local `run` in the lock-file tests builds a char* argv from the strings and starts the program with posix_spawnp using `environ`. It calls waitpid once and turns the status into an exit code, or -1. If waitpid fails with EINTR, the status stays zero and the helper reports success for a child that may still be running. A flock check could then pass or fail for the wrong reason. I'm moving the helper into the shared testing support as `runProgram`, declared in the header next to `treeContents` with `<vector>` included. The support source needs `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and an `extern char** environ`.

In the new version, waitpid loops while it returns an error with errno set to EINTR. A spawn failure or an exit by signal still yields -1. The callers in the lock tests switch to the new name through a using-declaration. The tests should pin down that `flock -n` gives 1 while the lock is held and 0 after release.